Several source files in the backup, restore, archive and store-copy code each define their own private one-line `native` helper. Each one only forwards to `QDir::toNativeSeparators`. The copies are identical, so a reader has to check each file to confirm that `native` means the same thing everywhere. Same-named definitions in separate anonymous namespaces also get in the way of any build that merges source files together. The duplication should go, and every user-facing message should still show paths with native separators, with exactly the same text and behaviour as today.

Right now this file has its own `native(const QString&)` in its anonymous namespace, and it simply returns `QDir::toNativeSeparators(path)`. The file uses it whenever a path goes into an `ArchiveError` or `StoreError` message, into a `say` progress line, or into `result.file` and `result.folder`. The archive-reading code, the archive-writing code and the store copy each define the same helper. The copy in the store code just spreads it over a few more lines. None of them do anything beyond the Qt call.

The cause of the problem is plain duplication of a helper too small to justify its own name. Each copy is harmless in its own file. Together they give one name four definitions in four translation units, and they make a reader wonder whether `native` does something project-specific. If sources are ever combined into a single translation unit, the separate anonymous-namespace definitions would probably collide.

The code itself suggests another fix: move `native` into a shared header, perhaps next to the `platform` utilities the backup code already uses. I'm not taking that route. The helper adds nothing over `QDir::toNativeSeparators`, which is already the standard, well-known call, and `QDir` is already used throughout these files. A shared header would add an include dependency and a project-local name only to abbreviate one Qt function. So I'll delete each local definition and write `QDir::toNativeSeparators(...)` at every call site. Some lines get longer, but every message keeps its wording, its placeholders and its argument order.

The edge cases are about making sure nothing shifts. In a few spots the argument is an expression rather than a variable, such as `QFileInfo(to).path()` in the staging helper and `QDir(folder).filePath(n)` in the "already exists" checks. The expression must move inside the new call unchanged. Where `.arg` takes two paths, as in `inside()`, both arguments need converting in the same order. Arguments that were never passed through `native` must stay raw: `d.windowsPath`, `f.name`, `fault` and `setting.shown()`. `result.file` and `result.folder` must still hold the native form, because callers probably display them. Once the edit is done, no bare `native(` call can be left in any of these files, or the build breaks. That makes the compiler the main check that nothing was missed.

Besides this file, the same edit is needed in the archive reader/writer (`openForReading`, `copyRegular`, `snapshotStore`, `syncFile`, `writeTarGz`), in `writeArchive`, and in the store copy (`toFolder`, the table checks, the "no complete installation" refusal). In each one the local definition goes and its call sites switch to the Qt function. I should still grep the rest of the project for any other private `native` that I haven't touched yet, so the cleanup is complete and not partial.

Behaviour doesn't change, so no new test is strictly needed. The useful thing to pin down is that error texts still show native separators. One test could point a backup at a nonexistent folder and assert that the "Каталога %1 нет" message holds `QDir::toNativeSeparators` of the path. Another could restore from a missing file and check the "не найден или это не обычный файл" message the same way. On POSIX the conversion is an identity, so such a test mainly guards the exact message wording there. On Windows it would also catch forward slashes slipping into messages.